A goto that jumps between different slice depths currently compiles without complaint. That covers jumping out of a slice to a label after it, into a slice, or back into a slice. Slices push words that stay on the stack to the function's end, so such a jump leaves words behind or later pops words that were never pushed. The stack is then corrupted at run time. The compiler should report error 2134 for these gotos. Gotos whose label sits at the same slice depth must keep compiling cleanly.

Right now TryCompileLabel places the label and defines it, and CompileGoto references the label and emits the jump. Neither one looks at StatementState().sliceStackBytes, the count of slice words pushed so far in the function. A goto and its label can therefore stand at different stack depths, and nothing notices. I want each placed label to record the slice depth it stands at. I also want each goto that comes before its label to record its own depth, so the check can run once the label is placed. Both records belong in FunctionStatementState. That object is reset per function and is part of the statement snapshot, so a map for labels and a vector for pending forward gotos belong there, next to sliceStackBytes.

In CompileGoto, FindLocalLabel tells me whether the label is already defined. For a backward goto, if the label's depth is larger than the current one, the goto would jump into a slice, which is an error. If the label's depth is smaller or equal, I emit EmitAdjustStackPointer for the difference, so the extra words are dropped before the jump. When the depths match, that adjustment is zero. If a defined label has no recorded depth, I treat it as depth 0. For a forward goto, I push the name and depth onto the pending list. When TryCompileLabel places the label, it records its depth and erases every pending entry with that name. Any erased entry whose depth differs raises kMsgGotoCrossesSlice. A forward jump out of a slice is therefore rejected and not adjusted. I could only emit the fix-up at the goto if I already knew the label's depth, and for a forward goto I don't.

The tests should cover the three cases that must fail with 2134: a goto out of a slice to a later label, a goto into a slice, and a goto back into a slice. One more case should compile with no errors: a label before the slice reached by a goto after it, and a label inside the slice reached by a goto at its own depth. The new header needs map, utility and vector, and this file needs instructions.h for the stack adjustment.